Source formatting across the project has drifted. Include blocks follow different orders from file to file: some put system headers first, some put project headers last, and one window source lists an unrelated widget header ahead of its own. Short functions are squeezed onto one line in some places and spread out in others, and long calls and initialiser lists are wrapped by hand in different ways. I want the C++ sources (application, CLI and tests) in one consistent, tool-enforced style, so that future reviews show only real changes and no whitespace churn. Behaviour must not change.

Right now each source file follows whatever style its author used. In the league window source, the first include is the widget header for league text, and only then its own header, LeagueWindow.h. Below that come the Qt and standard headers, and last the core model, about box and table-pages installer headers. The league file tests start with gtest, then sys/resource.h, then the standard library, and put project headers at the end. The CLI dump source and the record-layout code do something else again. One-line bodies such as the destructor that removes the event filter, Page, DataChangedNotify, ToPath, Z, RoundTrip and LeagueBuilder::Build are written inline. Long expressions get wrapped by hand in some places, for example the error prompts in Load and SaveData, and left on one long line in others, such as the save shortcuts and the window title. So the cause is simply that no formatter is being applied.

I do not want to hand-edit toward a style and hope it sticks. I will use a single formatter configuration and run it over every file, so the result can be reproduced and checked. The style I am settling on works like this. The file's own header comes first, so that it is compiled before anything else and must stand on its own. Next come the quoted project headers, sorted. Then come the angle-bracket headers in one sorted block, which puts gtest and nlohmann in with the standard and POSIX headers. Function bodies always go on their own lines. Short template declarations such as Era, PickEra, CopyPrefix, Num, Text and Entries are joined onto one line with the template head. Long argument lists break after the opening parenthesis or brace and align, and table-like initialisers such as kPageTitles and the player JSON fields are column-aligned.

The main risk is the include reordering, not the whitespace. Once LeagueWindow.h leads, any symbol it had only been getting from LeagueText.h would stop compiling. That is a real finding, and I would fix it by giving the header its own includes, never by exempting the file. The same goes for the test file, where sys/resource.h now comes after the standard headers, and for the CLI source, where Cli.h now comes before json.hpp. Either one could expose a header that relies on what came before it. I also have to check that nothing order-sensitive, such as a macro a later header depends on, is hiding in those blocks.

String literals must come through byte for byte. The save-error message is split over two adjacent literals, and it needs only re-indenting, not re-splitting. The same holds for the damage-count messages and the "could not be opened" text, which tests compare exactly. The expected-size arithmetic in the round-trip test and the list of versions in INSTANTIATE_TEST_SUITE_P only get wrapped, so their values stay as they are.

Every C++ file has to go through the formatter in the same pass, including the test support files such as LeagueBuilder and the CLI and core model sources. Otherwise the next person to touch an unformatted file gets a large diff that has nothing to do with their change. A check that fails on unformatted code, either in the build or in CI, would probably keep things from drifting again, but how to add one still needs a look at the build setup.

No behaviour changes, so the test is that the whole tree still builds with no new warnings and every existing test passes unchanged. That especially includes the league file round-trip, truncation and damage-message tests, because they pin exact byte counts and message texts. Running the formatter a second time should produce no changes, which confirms the configuration is stable.